When a paced byte is the first byte of a new capture chunk, its due time is lost and the chunk reports no due times at all. Every paced byte should keep its due time, including one that opens a chunk, so that pacing information in captures stays complete.

In CaptureChunker::add, a paced byte (dueNs >= 0) arriving while m_current.dueNs is empty back-fills the earlier bytes with -1 by assigning bytes.size() - 1 entries. The byte is probably already appended by then, so for a chunk's first byte that count is zero and dueNs stays empty. The push that follows only fires when dueNs is non-empty, so the opening byte's due time is dropped. Every later unpaced byte in that chunk then skips the push as well, and the chunk ends up with no due times.

I will make the push also fire when the incoming byte is paced, not only when the vector already has entries. That keeps the lazy scheme, where unpaced chunks carry an empty dueNs, and avoids special-casing the first byte. The test should open a chunk with a paced byte, add an unpaced one, close it, and expect dueNs to hold the paced byte's due time followed by -1.